Port discovery only works on Linux today. Unless a source is passed in, a PortName always uses the Linux source (udev plus the simulated virtual ports). A Windows build therefore has nothing that looks at the machine's COM ports. On Windows, discovery should find the machine's serial ports. It should use the device inventory and fall back to the registry's serial port map when the inventory lists nothing. Each port should appear with a readable, Device Manager-like description followed by "(COMn)", so the existing list parsing can read its number.

Right now PortName's constructor falls back to std::make_shared<LinuxPortSource>(), so this file includes the Linux header and depends on Linux directly. PortDescription, which turns parentheses into brackets so a description cannot confuse the number parsing, also lives in the Linux source file. Windows code needs that helper too. I'll move PortDescription here and declare it in port_name.h. The constructor will call SystemPortSource(), which is declared in the header. Each platform file defines it; the Linux one returns a LinuxPortSource. That keeps this file portable and lets the build choose the implementation, instead of an #ifdef here.

The registry map (HARDWARE\DEVICEMAP\SERIALCOMM) gives only the driver's device, such as "\Device\Serial0", and the port name, such as "COM1". I'm putting the translation into a PortDevice in a pure function, RegistryPortDevice, so it can be tested on any platform. It trims trailing spaces and NULs and leading spaces from both values, since registry strings can carry a terminating NUL. It takes the part after the last backslash and strips trailing digits to get the driver stem. It maps the common stems Serial, VCP, USBSER and BthModem to Device Manager's names. Any other driver keeps its full object name, like "Silabser0". An empty device becomes "Serial port". The description goes through PortDescription before " (COM…)" is appended, so "Odd(1)" cannot break parsing. The result uses kPortsClassId.

Tests should pin down each known driver and the unknown fallback. They should also cover a description with parentheses, a port name with a trailing space ("COM3 "), and an empty device. Each case needs the exact name and the number ParsePortList extracts, up to COM255. A port that isn't COMn, such as com0com's "CNCA0", must produce nothing. The tests must drop the Linux header include.